The limiter's block processing is slower than it should be when segments are short. Each block is split into runs that stop at every segment boundary, so a short segment means many tiny runs, each paying for its own trip into and out of the delay line. The wanted outcome: blocks go in runs of up to the full run size no matter where segments end, with output, gains and reported gain identical to today for any block size, segment length and latency. Processing in place must keep working. The stereo and mono entry points should behave the same way.

Today `process` and `processMono` each carry the same loop. It calls `startSegment` when `countdown` reaches zero, and it cuts each run at the smallest of `countdown`, the frames left and `maxRun`. It then advances the step ring when a segment ends. `processRun` therefore always sees frames from a single segment. It takes their extremes, copies them into the delay line, advances the gain by one step through `advanceGain`, and reads the output back out. That keeps the code simple, but the run length is tied to segment length. With short segments, every few frames cost a separate delay-line write, a separate read in up to two pieces, and the setup around them.

The fix is to separate the two boundaries. The segment bookkeeping (`startSegment`, the `countdown` decrement, resetting `steps[stepIndex]` to 1.0 and moving `stepIndex` on) moves inside `processRun`, and runs only over the part that has to follow segments: the extremes and the gains. Within a run I walk piece by piece. Each piece is as long as `min(countdown, count - k)`, takes its extremes, and advances `gain` with that segment's step, writing into `gains + k` and `gainOut + k`. Once the whole run has its gains, the delay-line copy and the output pass happen once for all of it. A small templated `processFrames` then only splits the block into runs of at most `maxRun`, and both public entry points forward to it. This also removes the duplicated loop.

I considered keeping the old outer loop and only batching the delay-line work across segments. That would still leave the segment logic split between the caller and `processRun`. Putting it all in `processRun` keeps one place that knows how the state advances. The order matters for in-place use. The extremes are read from the input, then the input is copied into the delay line, and only after that is output written. So `out` may alias `in`, and I'll say so in the comment. The extremes have to come before the output is written, since they read the same input.

A run can now span the end of a segment and the start of the next. `countdown` persists across runs and across blocks, so a segment that straddles blocks still resumes correctly. `startSegment` runs at the start of any piece that finds `countdown` at zero. A run can also be longer than the latency, and then frames written in the run come out in it. The delay line must hold `maxRun` frames beyond the longest latency so a whole run goes in before its read. I still need to check that the allocation in `setSampleRate` and the constructor provides that margin.

In `advanceGain`'s grid path I'll return `gain + count * gridStep` directly rather than reloading `gains[count - 1]`. Now that several pieces chain within a run, the next piece would otherwise wait on that store. This is only correct if `gridGains` computes its last entry with exactly that expression and rounding. I need to confirm the kernel stores `gain + i * gridStep` with the same indexing, not an accumulated sum, or the fast path would drift from the stored gains.

Tests should pin bit-exact equality of output and reported gain against the current behaviour. They should cover block sizes of 1, of odd sizes, and of sizes well above `maxRun`, with segment lengths shorter than, equal to and longer than a run, and latencies both below and above `maxRun`. They should also run in-place processing, mono and stereo, and check that the grid and non-grid paths of `advanceGain` agree on the returned gain.